The start-up tests check internals rather than what a player sees. One test reads each image's colour-key flags and key value, which the golden scene frames already show. Another compares the font width and offset tables byte for byte against the same header they are built from, so a wrong table would still pass. The broken-image tests repeat what the end-to-end tests already cover. I want fewer start-up tests, each checking something a rendered frame cannot: the clock, the blank answer row, text advances measured against the real layout, and a readable error when an image is missing or is not a picture.

Right now `LoadsEveryImageWithTheKeysWhereTheyAreMeant` calls `InitStuff` and looks at `SDL_SRCCOLORKEY` and `format->colorkey` on `symbolbild`, `go`, `logo`, `tolm` and the glyph bitmap. It also checks that `butup`, `butdown`, `skin` and `sdl` have no key and that the glyph sheet has no `SDL_RLEACCEL`. A key in the wrong place would already break the golden frames in the scene tests, so these assertions add coupling without adding coverage. Since the same test checks `tid` against `fakeTicks`, I fold that check into the answer-row and font test, which also calls `InitStuff`. That leaves one test covering the clock, the row of 9s in `svarslinje`, and the font.

The font check is the weak part. `memcmp` against `text10Width` and `text10Xoffset` from fontmetrics.h only shows that a table was copied. If a width in the header were wrong, the test would still agree with it. What matters is how far text advances. I use `DrawString` and its return value, the width drawn, against figures known from the layout. "Niv\xE5:" is N 9 + i 4 + v 9 + å 9 + : 4 = 35, and "Memorera!" is 78. The å covers the Swedish range. I keep the explicit `xoffset[0xE5] == 6` check, because an advance alone does not show where the glyph sits inside the cell. After this, nothing in the file uses fontmetrics.h, so the include goes. `DrawString` draws onto `SDL_GetVideoSurface()`, so I still need to confirm that the `GameTest` fixture leaves a video surface in place after `InitStuff`. I expect it does, since the scene tests draw.

For `BrokenPix`, the end-to-end tests run the real binary against missing and truncated pictures, so the truncated tahoma10 case can go. Two things remain that only this level checks well. One is the advice in the message, "folder that holds pix/". The other is a file that exists but is not an image at all. I merge these into one test. The first `EXPECT_EXIT` runs with s3.bmp removed. Then I restore s3.bmp by copying s2.bmp, which is a valid bitmap. Otherwise the missing s3 could stop start-up before skin3 is read and the second expectation would fail for the wrong reason. Then skin3.bmp is overwritten with text and the second `EXPECT_EXIT` expects "cannot load pix/skin3.bmp". Death tests run in a child, so the first exit leaves the fixture's files as they were.

Comments above each test say what is left to other suites, so a later reader does not restore the removed checks. The same review touches other files: named key-position tables in the scene tests, the idle-mouse case folded into the latch test, and a tighter glyph-mark bound. This file only has to stay consistent with them.

The tests should pin down these things: `tid` equals the faked tick count, every answer slot starts at 9, the two strings advance exactly 35 and 78 pixels, å has an x offset of 6, and start-up exits with code 1 and names the file for both a missing image and one that is not a picture.